Large arrays from 4 MB up are advised to huge pages before their first write. On the machines measured, a huge page's first write costs from half to five times as much as with 4 KB pages. Since these arrays are mostly written once, that advice makes them slower. Large arrays should keep the system's default pages.

Today allocate_large_array takes zeroed memory from fallible_calloc. When the block is at least huge_page_advice_bytes (4 MB), it calls advise_huge_pages on it before returning. The header comment says this is by design. The measurements in docs/platform.md show a huge page's first write costing from half to five times the 4 KB pages', so for written-once arrays the advice is a net loss. Making the threshold larger or tuning it would still hit some machines badly. So I am dropping the advice entirely: calloc, return, and keep the new_handler retry loop as it is. The huge_page_advice_bytes constant and the platform/huge_pages.h include go with it, and the header comment changes to say why there is no advice.

The test FreshElementsReadZeroAtEverySize uses huge_page_advice_bytes and huge_page_bytes to choose its sizes, so it has to drop those. I'll keep one multi-million count, std::size_t{3} << 20 (24 MB of doubles), so a large fresh block is still checked to read all zeros. Other uses of huge_pages.h probably still need a look.